The concentrations constraint keeps the weighted balance of two sources when they sit inside a larger search. A search over just those two sources, as a study may run it, should give the same answer: exactly one weighted pair. Today that smaller case is not reliably held to that.

The test ConcentrationsKeepTheWeightedBalanceOfTwoSources loops over cases that carry d1, d2, a mixture value m and an expected weighted share. It builds a wider input, runs runSearch into a RecordingSink, and compares the lines with keptBy(input). That covers the two sources only as part of a larger problem. A study can hand the engine those two sources on their own, and that path is probably handled differently. My guess is the two-source case takes its own branch that either skips or misapplies the concentrations constraint. I still need to check the engine code to find where it goes wrong.

I want a regression check inside the same loop, so every case is also run in the reduced form. I build it with inputOf(2, 1, 5.0f, 0.0). I read those arguments as probably two sources and one mixture, but I'll confirm that. I set signature[0] to {c.d1, c.d2}, set mixture100[0] to c.m * 100.0, and copy the concentrations from the wider input so both runs share the same constraint. The test should require exactly one record, weighted and 100 - weighted, through recordsOf. That also rules out extra or missing rows.